Copying a folder costs more system calls per file than it needs to. For every file the folder scan has just listed as a regular file, opening it for reading checks its type again before the open, resets its blocking mode after the open, and later queries the file once more to get its size and modification time. The copy of a large folder should open each scanned file with fewer calls, and still refuse anything that turns out not to be a regular file once open. Callers should also get the size and time as they were at open without a second query.

Today `open_regular_file` stats `system_path` before opening it, so a device or FIFO is refused before open() can have any effect. It then opens without blocking, checks the type again from the descriptor's own info, and makes two `fcntl` calls, `F_GETFL` then `F_SETFL`, to clear `O_NONBLOCK`. `InputFile::stamp()` makes a separate `fstat` whenever a caller wants the size and time. When a folder is copied, each file therefore costs a stat, an open, a check on the descriptor, two fcntls and, probably, a later fstat for the stamp. Much of that repeats what the scan already established or what the open already learned.

I want the caller to be able to say what it already knows. I'll add a `Known` enum to `open_regular_file`, with `nothing` as the default and `regular_by_scan`, and give `InputFile` a constructor that takes a tag type. With `regular_by_scan`, the stat before open is skipped. The check after open stays, so a file replaced by a FIFO or a folder between the scan and the open is still refused. Since the open does not block, a FIFO cannot hang it. I also skip the fcntl in that case. `O_NONBLOCK` changes nothing for a regular file, and the descriptor only reads. For the default path I drop `F_GETFL` and just call `F_SETFL` with 0. That is correct only if the open sets no other status flag that `F_SETFL` can change, so I need to check the open's flags and record that assumption in a comment. A tag type reads better at the call site than a bool, and it leaves the existing two constructors unchanged.

For the stamp, the open already has a `struct stat` from its check after open. I'll factor out `stamp_of`, use it in both `stamp()` and the open, and have the open write into an optional `FileStamp*`. `InputFile` gets an `opened_stamp_` member, which must be declared before `file_`. The open writes it during `file_`'s initialization, and a member declared later would be initialized afterwards and could overwrite that value. `stamp()` keeps doing a fresh `fstat`, so callers have both the value at open and the current value. `UpdateFile` passes no stamp and keeps its behaviour.

The Windows open needs the same shape. There I can skip `is_directory` for scanned files, reuse the `GetFileInformationByHandle` result for both the folder check and the stamp, and fail if that call failed while a stamp was requested. The header gains the tag constructor and `opened_stamp()`. The folder-copy code still needs a look, so that it uses the new constructor and reads `opened_stamp()` wherever it currently calls `stamp()` right after opening.

Tests should pin down the following. `opened_stamp()` equals `stamp()` for an untouched file and differs after the file is appended to. The scanned constructor still refuses a folder or a FIFO put at the path, without hanging. The ordinary constructors still refuse a FIFO or device before opening, and reads on them still block normally.